Asking this inherited-by-directory cache for a value costs more than it should. Even when the directory has been asked about before, every call first builds a heap-allocated list of every ancestor's prefix and hash, then reverses it, and only then finds the value already stored. Deep directories pay memory for each ancestor on every call. Lookups of known directories should cost one hash of the path and one probe. A new directory should cost about its length, with no per-ancestor storage. Results, the order of amend calls and what gets stored must not change.

Today `get` walks `dir` byte by byte with `path_hash`. At each '/' it records the prefix before it and the running hash into a vector. It adds the root as an empty view with `kPathHashSeed` and the full path, then reverses the vector so `dir` comes first. Only after that does it probe `find`, climbing until it meets a known directory. It then calls `amend` on the skipped ones, outermost first, and stores only `dir` under `chain[0].second`. So the common case, a repeat lookup, still allocates a vector and fills it with one entry per path component before it returns.

FNV-1a can be undone. Its prime is odd, so it has an inverse modulo 2^64, and I can remove bytes from the end of a hash. I will add `path_hash_without` next to `path_hash` in the hash header. It walks the bytes backwards, multiplying by the inverse and then xoring the byte. With it, `get` hashes `dir` once and returns at once if `find(dir, hash)` hits. Otherwise it climbs with `rfind('/')`. Each step strips the segment from the slash to the current end, leading '/' included, so the result equals the hash of the prefix before that slash. At the top, stripping the first component gives back the seed for the root. If nothing is known, the root gets amended with the seed. Then I descend with `find('/')`, re-extending the hash with `path_hash` segment by segment and amending each prefix. When the descent is done, `hash` is again the hash of `dir`, which becomes the key. Keeping the vector and only adding the fast path would still cost memory per ancestor on a miss. Recomputing each prefix's hash from scratch would make a deep miss quadratic. Undoing the hash avoids both.

Edge cases to check: an empty `dir` still probes the root and amends it once. A single component climbs straight to the root. A hit at the root sets `found`, so the root is not amended again. The descent's start offset differs when `end` is 0, because the first component has no leading slash. `<algorithm>` is no longer needed once `std::reverse` goes.

A test should show that `path_hash_without(b, path_hash(b, h))` returns `h`. It should also show that for deep, single-component and empty paths, `amend` receives exactly the same (prefix, hash) pairs in the same outermost-first order as before. A repeated `get` must call no `amend` at all, and stored values must be found by `path_hash(dir)`.